When an import was interrupted and a directory stands where the import lock file should be, pressing Import does not report the real cause. The user should be told that the lock is in the way, with the journal left untouched. That way they know what to remove before the import can finish.

Today OnImport checks for an interrupted import first. Any refusal from that check other than the ones it handles itself falls through with a comment saying the plan below reports it. That comment is wrong when the refusal is the lock being a directory. In that case the user never hears about the lock by name, and it probably ends up as some other error or a misleading recovery message. I'll make every remaining refusal from the recovery check report right there. I build an ImportReport whose check carries that refusal and -1, show kImportError followed by ImportFailureCause(report, Commands()), and return. That reuses the cause wording the plan path already produces, rather than inventing new text. While in the plan path, I also copy plan.leftBehind into the report on both failure branches so the cause can mention leftovers.

The test extends the interrupted-import case. It writes the journal back and creates a directory named kLockName, then presses Import. It expects exactly two messages, with the second equal to the error built from kLockIsDirectory. It also checks that the journal still exists, so nothing was finished or discarded.